The converter can now be asked, through the extensions list, to write an HTML report next to manifest.json. The desktop window neither mentions this option nor offers any way to open the report afterwards. A user has to know the option exists, then find the file in the output folder by hand. The window should list the report option with the other extensions in its tooltip. After a run that wrote a report, one click should open that report in the browser. When the last run wrote no report, that click should not be offered.

The window keeps an optional output_path and an optional archive_path for the last started conversion. It has two action buttons, "Open output folder" and "Open ZIP package". Both are disabled when a run starts. When the run finishes, the output button is enabled, and the archive button is enabled only if a package was asked for. The extensions tooltip is built from EXTENSION_LINES, one line per extension. That table has no entry for the new report extension yet. So the window says nothing about it and gives no way to reach report.html.

I'll follow the archive pattern. I add a report_path member, set when the conversion starts, and an "Open report" button placed between the output and archive buttons. To decide whether a run writes a report, I ask the parsed ExtensionSettings whether it has Extension::REPORT. A list with an unknown name throws UnknownExtension. In that case the conversion itself fails, so the helper returns false rather than true. This is the opposite of switches_any_on, which treats an unknown name as "something is on". I'll say so in a comment. The file name comes from report::REPORT_FILE in report/page.hpp, not a literal, so the window and the writer can't drift apart.

On finish, knowing only that the report extension was on is not enough. The conversion probably writes the report before the manifest and commits them together. A run that fails part-way may therefore leave no report. So I enable the button only when report_path is set and fs::is_regular_file succeeds. I use the error_code overload so a missing folder or a permissions problem just leaves the button disabled instead of throwing inside a Qt slot. _open_report repeats the same check before calling open_with_desktop. A direct call after a run without the extension then opens nothing, even if an older report.html is still on disk. report_path is set to nullopt at each start whose extensions write no report, so a stale report from an earlier run is not offered after such a run.

The button is disabled at start alongside the others. That covers a second run while the first result is still showing. The tooltip gets a "report" line describing the page: layer status and warnings, per-document legends with swatches, titles, filters and scales, and the fonts the server needs. The header needs the new slot, the button pointer and the optional path.

Tests should pin down several things. The button starts disabled, and its place in the actions layout is between output and archive, with the text "Open report". A run with "hatches,report" in STYLVANE_EXTENSIONS leaves it disabled while the run is going and enables it afterwards. Clicking it hands the browser the canonical report.html URL. A later run with only "hatches" disables it even though the old file still exists. Calling _open_report directly after that opens nothing more.